The frequency encoder runs a full inverse transform for every selected filter, which makes coding with many filters slow. It should do less transform work while producing the same codes in the same output slots, apart from rare bits whose values sit within rounding of zero. It must also still work when an odd number of filters is selected.

Today FilterCode multiplies the spectrum by one filter and runs Inverse2DColumns on grid columns 2, 6, and so on. It then packs the sign of the real part at rows 32+4+8j into bytes. The imaginary half of each transform's output is thrown away. The real part of the inverse transform of X equals the inverse transform of X's Hermitian part, (X[k] + conj X[−k]) / 2, and that transform is purely real. So I can build H1 + i·H2 for two filters and run one transform. The real output is then filter one's code and the imaginary output is filter two's. The mirror index must wrap with (rows − r) % rows and (cols − c) % cols so that DC and the Nyquist lines map onto themselves. I keep Inverse2DColumns with its column subset rather than moving to a real-input transform, because the subset already saves work.

I pair the selected filters in selection order and write each pair to slots i and i+1, so the layout does not change. With an odd count, the last filter goes alone with a zero second part. Rounding can flip values near zero, so the test should allow filter 0 to differ by at most 2 bits between the one-filter run and the all-filter run. It should also check that filter 13 (second in a pair) and filter 14 (unpaired) each set between 200 and 824 of their bits.